When plot_shap draws a SHAP chart, it switches matplotlib's fonts to CJK fonts globally and never switches them back. Every chart drawn afterwards in the same process inherits those settings. The font setup should apply only while the SHAP chart is drawn, saved and shown, and be restored afterwards on every path, including errors.

Today plot_shap calls use_cjk_fonts from module.util.report just before it records the existing figure numbers and opens a new figure. That call changes global matplotlib state and nothing undoes it. This is needed because feature names are often Chinese and engineered names contain "$$$", which would otherwise be misread or drawn as boxes. But the change leaks into everything rendered later, and if plotting throws partway through, the state is left wherever it stopped. I switch to a context-manager form, cjk_fonts, which probably needs adding to or checking in the report module. It should do the same setup and restore the previous rcParams on exit.

A try/catch around each return would be fragile, because plot_shap has several exits and also exits by exception. So I wrap the context in a small non-copyable RAII guard. Its constructor calls __enter__ and stores __exit__, and its destructor calls __exit__(None, None, None). A destructor must not throw, so a Python error there goes to discard_as_unraisable instead of terminating. If __enter__ itself fails, the constructor throws before __exit__ is stored, so nothing is restored, which is correct because nothing was entered. A test should compare rcParams before and after plot_shap, both on success and when summary_plot raises.